When a month in an earlier year is reopened and a worker is settled there, loans typed in a later year are ignored. Those loans live only in the later year's ledger. For example, December 2026 is closed and a 60,000 loan in two instalments from 02/2027 is entered in January 2027. If December is then reopened and the worker settled on 20/12/2026, the settlement reads only December's year and sees a balance of 0. The 60,000 stays owed by someone who has left, and no pay or settlement ever collects it. The settlement should take such loans too, including when the hire date was corrected in the reopened month.

Today the settlement's loan balance comes from cuotasDelPresente. It runs cuotasAbiertas over the working year's ledger, then swaps in the latest copy's version for loans that a later year changed, paid from or deleted. A loan that exists only in the later year's ledger is never enumerated, because the loop starts from the working year's loan numbers. So in the reopened December the settlement finds nothing, and the stored balance is 0. Back in January the worker no longer gets pay, so the instalments are orphaned for good.

The fix is to also walk the latest copy's PRESTAMO rows for the rut whose numbers are not among the working year's. Each of those goes through the same cuotasAbiertas over the copy, with the same ingreso and fecha. That way the employment filter still applies: a later-typed loan from another employment is not swept in. I prefer this to copying the loan back into December's ledger. Copying would write to a closed year's data and duplicate the record that January owns.

The bookkeeping that records which loans were taken from the present also has to know about these loans. prestamosDelPresente decides this today only from PrestamoCambiadoEnOtroAno. A loan absent from the working year's ledger needs to count as "of the present" too, so I add a check for whether the number exists in carpetaPeriodo at all. Otherwise the older copies would be treated as holding the loan, which they don't.

The hire-date correction is the subtle edge. If December's personal record changes the hire date from 01/01/2000 to 01/12/2026, the old code corrected only December's year. The loan, living only in 2027, would then look like it belongs to another employment. The loan must follow the corrected date as January's record does. This probably touches how the employment start is compared in SaldoPrestamoFiniquito and still needs a look there.

In the tests I add a "saldo" step that compares saldoFiniquito for a settlement date against an expected amount, and two rows. Both close December, type the 2027 loan, reopen, settle on 20/12/2026, and expect a stored balance of 60,000. They also expect a final pay of 161,920 (200,000 − 22,880 − 14,000 − 1,200, with nothing deducted), January's pay at 0, and totals M=0 F=60000 debe=0 prestamo=60000. The second row adds the corrected hire date first. Together they pin both the enumeration of later-only loans and their inclusion under a corrected employment start.